Report generation holds the store for the whole time it runs. A long report, such as the activity list or the message log, or a report asked for with a long list of node names, keeps every other client waiting until it ends. Reports should read a consistent view of the store without blocking other clients' changes. A request with more node names than any report could ever list should be refused at once with a clear message. This spares the server work that could never show up in the result.

Today ActivityReport, MessageLogReport and the name lookup in nqsReport each open a plain Transaction on session.store(). That constructor takes the store's mutex and runs BEGIN IMMEDIATE, so it is one transaction at a time. Each report loop steps through rows until d.records reaches kMaxRecords, all while holding that lock. UsersOfNodes does the same for every node name given. A slow report therefore stalls every writer and every other reader.

The store now has a second constructor, Transaction(Store&, ReadSnapshot). It takes a read-only connection from a small pool, begins a transaction and reads right away so the snapshot is fixed at once. It does not take the store's mutex. Changes committed later are not seen, and any write through it throws StoreError. These three places only read, so I switch them to that form. I don't add a separate reader API in the report code, because the store already offers this one. Commit on a reader now unlocks only when the lock is held, so the commit nqsReport makes after UsersOfNodes still works.

For nqsReport I also cap count. The existing check rejects a negative count or one larger than args.size(). Since no report lists more than kMaxRecords rows, I add a check that fails with "Too many node names: at most " followed by the limit. It runs before the expected-field arithmetic. A count exactly equal to kMaxRecords must still pass, and tests should check both sides of that boundary. A test should also show that another client can commit while a report's read is open, and that the report does not see that commit.